Two demo scenes each carry their own identical copy of the small deterministic random generator used for drawing. The duplication means any fix or tweak has to be made twice and the copies can drift apart. Both scenes should share a single definition while drawing exactly the same output as today.

Right now this demo file defines a class Sequence inside its anonymous namespace. It is a linear congruential generator seeded with a std::uint32_t. Next() steps the state as state * 1664525 + 1013904223 and returns the top 24 bits divided by 2^24, which gives a float in [0, 1). Another demo scene, the one with DrawNight, has a byte-for-byte copy of the same class. Only this file's copy has a comment saying it is there so every build draws the same sky. I want one definition in a shared header, sequence.h, which both files include. A common utility header is better than letting one scene include the other, which would tie two unrelated scenes together.

The main risk is a quiet change in output. The shared version must keep the same multiplier, increment, shift and divisor, and it must keep the uint32_t wraparound. If any of those change, every star and speck moves. The header also needs to avoid ODR trouble now that the class leaves the anonymous namespace. That probably means it is declared inline in a named namespace, and I should check that it still builds when both files are linked into one binary. I also need to check that std::uint32_t still resolves: the header should include <cstdint> itself. A test should pin the first few values of Next() for a fixed seed so that any drift is caught. Rendered scenes should also match their previous output.